A telephone number longer than the communicator's number record can still reach it, for example when it comes from a settings file. The communicator keeps only the first 16 characters, so a different number gets stored without any warning. Such a number should be refused instead of being sent.

Right now `PhoneNumber` rejects text that holds a character the box cannot dial. For everything else it returns the flag, the DTMF digits, and a closing "B" unless the text exceeds `limit`. It never checks the length against what the communicator's record can hold. The edit box may cap typing, but a settings file can load a longer string into it. The write would then go out and the communicator would silently truncate it to 16 characters.

I'll add a constant for the record size and return no value when the text is longer. That matches how a bad character is already handled, so callers treat it the same way. It belongs here, not in the `limit` logic. `limit` only decides whether the "B" terminator is dropped, and 0 means no limit at all, so the record bound has to apply on its own. Exactly 16 characters must still pass. Empty text keeps producing the flag plus "B". A test should cover 16 characters accepted and 17 rejected, including with a `limit` of 0.